Builds can now run on a worker thread beside the window's own builds, such as the seed gallery's pictures, yet nothing keeps two builds from running at once. PrepareLandscape writes the program-wide land-cover thresholds, so two concurrent builds could corrupt each other. Only one landscape build should run at any time across the program.

StandaloneLandscape::Build currently goes straight to EnsureBuildFitsInMemory and PrepareLandscape, with nothing excluding other builds. PrepareLandscape writes the program-wide land-cover thresholds, and those must not change until BuildLandscape has returned. A worker's build and "Apply" could therefore interleave. Per-thread yield hooks let a build run on a worker, but the shared thresholds still need one build at a time. I plan to have Build hold the program's build turn for its whole length. The existing signature creates a BuildTurn itself and forwards to a new overload that takes a turn the caller already holds. The overload does not use the turn; it only proves the caller holds it.

The second entry point matters for callers that already hold the turn, such as a worker, probably. If Build took the turn again there, the thread would likely deadlock on its own turn. The header comments on PrepareLandscape and BuildLandscape should say the caller holds the turn. The window's btApplyClick cancels and waits for the worker before it takes the turn. Tests should check that a second Build blocks while the turn is held. They should also check that the forwarding overload behaves exactly as before.